When a report is exported, the "file saved to…" note is non-modal and parented to whatever window happens to be active. So it can outlive the window that did the export, or end up behind another modal dialog. The note should belong to the exporting window and stay over it. It should block that window until the user reads it, while the work still goes on.

Today the UI interface has `informa(testo)`, with a default that does nothing. `WidgetUi` builds a `QMessageBox` parented to `QApplication::activeWindow()` and makes it non-modal. The active window at that moment is not necessarily the one that exported. That is the cause: the box may attach to an unrelated or soon-closed window, or sit behind another modal dialog. I'll pass the concerned window as a `QObject*` in `informa`, so the platform header needs only `QObject`, not widgets. `WidgetUi` then casts it to `QWidget` and falls back to the active window. It uses window modality when there is a parent and application modality otherwise. It still calls `show()` rather than `exec()`, so the code keeps running.

`informaEsportazione` and its callers must forward the window, probably as far up as `stampaReport`. The fake UI records each window next to each message. The test passes a local `QWidget` and checks that the single news line was told over exactly that window.